When the program repairs a tampered operation history at startup, nobody is told. The administrator should learn, once, what was repaired the next time they sign in. That way they know the record was changed outside the program and can look into it. The notice should not come back after it has been shown.

Today, Cmd_Login_Click records the sign-in in op_history. When the ID is the delivered administrator ID, it calls tellSharedKeys and then offers a password change if the delivered password is still in use. tellSharedKeys is the pattern I want to follow. It takes a list held on program_, clears it, and shows it in one message. The startup repair presumably fills a list on program_ with what it fixed (historyRepaired). I still need to check that this list exists and is filled where the history repair runs. Nothing shows it to anyone yet.

I'll add tellHistoryRepaired beside tellSharedKeys and call it right after it, before the password offer. It returns early when the list is empty. Otherwise it joins the entries with newlines, clears the list, and shows t::HistoryRepaired with ClockTitle and an exclamation icon, because this is a warning rather than information. Clearing the list before showing the message makes the notice appear once per run, even if the administrator signs in again.

The HistoryRepaired text needs a %1 placeholder in every language. A test should check three things: an empty list shows nothing, a non-empty list shows one message with all the entries, and a second administrator sign-in shows nothing. It should also check that a user who is not the administrator never sees the message.